OBJ files whose "mtllib" line names a material file with spaces in its name lose their materials on import. The importer should take the whole name when a file by that name exists. Separately, an MTL texture offset ("-o") should not be silently ignored: the user should be told once.

Today read_obj_file parses the OBJ with fan triangulation and vertex colours on, and looks for MTL files in the OBJ's directory. The "mtllib" line is probably split on whitespace by tinyobj, since the statement can list several libraries. That means a single file called something like "my materials.mtl" is looked up as "my" and "materials.mtl", neither exists, and the materials drop out. I don't want to drop multi-file support, so the rule I'll use is: if the whole name after "mtllib" exists as a file in the directory, take it as one name; otherwise keep the split. The header comment for read_obj_file needs to say this.

For load_obj_material, textures are resolved relative to directory, but a texture offset is not applied. Rather than implement offsets now, I'll emit one line naming the offset so the loss is visible, and say so in the header. Tests should pin down three cases: a spaced mtllib name that exists, a multi-library line where the joined name does not exist, and that a texture with "-o" gives exactly one message.